Two dialer programs can have the same call database open at once, and a new pass in one of them can free a number the other is still calling. Today a new pass resets every row of the campaign except the ones this process knows it is dialing. Another dialer's in-flight rows go back to free, and the same number can end up called on two lines. A claimed row should stay taken across dialers for as long as its call lasts, and no longer. A list should count as finished only when no dialer is still working a number.

Right now claimNextNumber marks the campaign's first free row Busy "SIM" in one UPDATE…RETURNING. That is enough to stop two connections taking the same row within a pass. startNewPass then puts every row of the campaign back to kBusyNo, except the held rows and a JSON list of códigos passed in as keptTaken. The channel fills that list from engine_.numbersInCall, so it only knows about calls made by this process. A second dialer on the same file has no say. Its live rows get freed, and the next selectNextNumber can hand them out again.

The fix has to live in the row itself, because the database is the only thing both processes share. I want each claimed row to record who holds it and until when. That means two columns, Dono (owner) and Prazo (lease end, stored as whole seconds since 1970 UTC via a small helper that turns an invalid QDateTime into 0). The schema version therefore moves to 2, and the migration that adds the columns still needs writing and checking. claimNextNumber takes a NumberClaim and sets Dono and Prazo in the same statement as Busy. An empty owner binds both as NULL, so old callers keep the old behaviour. A new method, renewClaims, pushes Prazo forward for a batch of códigos in one statement, reusing the json_each trick. It only touches rows where Dono still equals the owner, so a row whose lease lapsed and got taken by someone else is left alone. Another new method, endClaim, clears Dono and Prazo when a call finishes but keeps Busy, so the row stays dialed for the rest of the pass. releaseNumber also clears both columns.

I considered keeping the keptTaken list and adding to it. That still can't see another process. A lease with a renewal timer also covers a dialer that crashes: its rows become free once Prazo passes. So startNewPass drops the list and instead takes `now`. It frees a row only when Dono is NULL, Prazo is NULL, or Prazo <= now, and still skips kBusyHeld rows. Comparing with <= means a lease that ends exactly now counts as expired. A new heldNumbers query counts rows with a non-null Dono and Prazo > now, so the channel can tell AllInCall from Finished across processes.

Outside this file, the engine needs an owner identity (process identity by default, overridable) and a periodic tPosse timer that calls renewClaims for its calls in progress. Channel::checkList and claimNumber take `now` from the scheduler so the lease arithmetic uses the same clock as tests. checkList also keeps the local numbersInCall check, which covers calls claimed without an owner. Call sites that end a call should use endClaim; I need to check each of them.

Edge cases to watch: claims without an owner are never protected by startNewPass, which matches the documented "holds nothing beyond the pass". Renewal with an empty código list should return Ok without touching the database. Prazo is second-granular, so the renewal interval must stay well inside the lease length. A NULL Prazo with a set Dono should count as expired, not held forever.

Tests should cover the following. Two CallDatabase connections on one file: one claims with an owner and a future lease, the other starts a new pass, and the row stays "SIM". The same setup with an expired lease frees the row and clears Dono and Prazo. heldNumbers counts only live leases. renewClaims ignores rows owned by someone else. endClaim leaves Busy set but clears the claim, and does nothing when a different owner is named. A channel whose list is exhausted while a second owner holds a live lease reports AllInCall, not Finished.